The walk-zone table for the cargo scene is laid out unevenly, with five entries on one line and a lone sixth on the next. It should be laid out like the rest of the formatted sources, so the formatter check passes and the file reads cleanly, without changing any walk zone.

Today cargoWalk lists its six Walk entries with five on the first line and the last one, Walk(2, 480, 290), on a line of its own. That is what the column limit forces once the first line fills up. The table still compiles and works, but it doesn't match how the formatted code around it looks. Another changed file shows the same tidy-up alongside new code, probably through a formatter run: include lists get sorted, and a long WAIT lambda gets reflowed. So this file should end up in a shape the formatter will leave alone.

I'll split the entries evenly, three per line, and keep the trailing comma. I won't put everything on one long line or give each entry its own line. Three per line stays well inside the limit and keeps the table compact. The values and their order must stay exactly the same, because the walk zones drive where characters can move on the cargo floor. A check should show the build is unaffected, the formatter makes no further changes to this file, and the walk table holds the same six zones as before.